The event script editor and the dialogue editor now point at each other. Double-clicking a dialogue command's message in the event listing is meant to open that message in the dialogue editor. The dialogue editor's "used by" list is meant to open the referring event. Today neither request does anything, because the main window never acts on them. When a view asks for another subject, the main window should open or activate the right editor at that subject.

The main frame already wires views as they appear. In the lambda that walks each frame's views, it casts to CMapView, hands the view its map settings, and connects destinationRequested to showWorldMapCell. CEventScriptView and CDialogueView both declare a subjectRequested(const RecordRef&) signal. In the dialogue view that signal is fed by the used-by-events list. Nothing in the main frame connects either signal yet, so the request goes nowhere. I'll add two more branches to the same qobject_cast chain and route both signals to a single new private slot, showSubject. I'm choosing one slot because both signals carry a RecordRef and the frame does not need to know which editor asked. The header needs rom/recordref.h for the parameter type.

I won't copy showWorldMapCell, which queues WM_SETSUBJECT to each view so the cell can be re-centred after layout. For a generic subject I'll rely on views_->openAt(subject) and then call initialUpdate on the returned frame, as the screenshot test does with openAt and initialUpdate. openAt may return null, for example when no editor handles that kind, so I guard it. Whether openAt reuses an already open frame and applies the subject there is worth checking. Because the views are CEditorView subclasses, I'll cast to the specific types. A test should double-click a dialogue command, expect the dialogue frame to open at that message, and check the reverse direction too.